Per-group bouquets can only be made by sending them to a receiver. Users also want them written into a local folder, both from the command line and from the app's Save when "One bouquet per group" is ticked beside the Enigma2 target. The folder should end up laid out as a send leaves the receiver: the bouquet files, a merged bouquets.tv, and no leftovers from earlier runs. Saved bouquets should also respect the target's options, such as service type and bouquet name.

Today makeBouquets builds the bouquets from the lines, the name, the prefix, the per-group flag, the group renames and the slugs only. The one-for-all bouquet is named after the playlist. enigma2Bytes always converts with a fresh EncodingSink, so target options such as the service type never reach a saved bouquet. I'm giving makeBouquets a TargetOptions that defaults to empty, so send callers don't change. The options go into the sink for every bouquet. A non-empty bouquetName renames only the one-for-all bouquet. For per-group output I copy the options and clear bouquetName, so each group is still named after its group rather than all sharing one name.

Saving into a folder has to remove our stale files, just as sendBouquets already does inline. That filter keeps names that pass isOurBouquetFile and are not among the files just written. I'm lifting it into staleBouquetFiles beside mergedBouquetIndex so the send path and the folder writer share one rule, and it stays testable on plain lists. Other bouquets, such as userbouquet.favourites.tv, must survive. The command line needs --per-group and --prefix to be accepted with -o FOLDER, and the help text needs updating. Tests should check that favourites stays and its index line is kept, that dorvane_old is deleted, and that a renamed bouquet name leaves group names alone.